The local file check never trusts its cache for a file whose modification time is not strictly before the moment the entry was recorded. That is right for the same-second case: a file rewritten with the same size within that second looks unchanged. But a game folder copied from a machine whose clock runs fast carries times hours or days in the future, so every one of those files is hashed again on every check, forever. Such far-ahead entries should be trusted after their first hash. Entries recorded in the file's own second, or with a time only slightly ahead, should still be hashed again.

Today `is_cache_hit` requires the size, modification time and digest to match, plus `cached.modified_unix_sec < cached.last_seen_unix_sec`. Any file whose time is at or after the recording is therefore a miss. The strict comparison exists because modification times are whole seconds. A rewrite with the same byte count inside the recorded second is invisible to the time check, so such an entry cannot be trusted. The same rule also catches every file with a time ahead of the recording, and a file dated a day in the future stays a miss on every later check.

I want to distrust only a window: a file time from the recording up to a small slack after it. That window covers the same second and a file system clock a little ahead of ours. Anything later than the slack, or earlier than the recording, is trusted. I considered clamping future times or comparing against "now". Both would change what gets stored, and the decision really belongs at the one point where the entry is judged, so I keep it in `is_cache_hit`. I subtract only after checking `modified_unix_sec >= recorded`, so the unsigned difference never wraps. The slack is a named constant, and its exact value still needs choosing there.

The existing test edits a saved entry's `last_seen_unix_sec` to a chosen offset from `modified_unix_sec`, then swaps the contents while keeping size and time. "Listed" means the swap was noticed. I extend each case with two things. One is the file's time relative to now, so it is no longer always an hour ago. The other is an optional offset; when it is absent, the time the check itself recorded is kept. Offsets can now be negative, so I compute the recorded time as signed before casting back to `uint64_t`.

The cases the test has to pin down are these. Same second is listed, and a second later is not. A recording five seconds before the file's time lies within the slack and is listed. A recording a minute and more before lies beyond it and is trusted. Finally, a file time a day ahead, with the check's own recording left untouched, is trusted after the first hash, which is the copied-folder situation. The test needs `<optional>` for the optional offset.